The main window's modem connection (its state, port and settings) lives in process-wide globals. Any two link panels, or a link test and the window, therefore share one connection, and every test has to reset those globals by hand in its teardown. The modem connection should belong to the link panel's modem, and tests should read and set it through the panel or a local instance, with no global cleanup.

Right now `ModemState`, `ModemPort` and `ModemSettings` (and `ModemGuardTime`) are free globals. `ShowModemState` writes `ModemState`, and the tests in this file check `EXPECT_EQ(ModemState, c.state)`. That is why `TearDown` here has to put `ModemState = ModemTerminated` back, or the next test starts from a leftover state. The shared global couples unrelated fixtures. I want the state gathered into a session object that the modem link owns. `TModemLink` takes it in its constructor, and the panel exposes it as `Modem().Session()`. That beats leaving the globals and adding a reset helper, because each form then carries its own connection and dies with it.

In this file that means asserting on `form.Link().Modem().Session().State` and cutting `TearDown` down to just `Cleanup()`. Elsewhere, `SilentClosureLink` needs a session even when no modem is passed, so callers supply an empty one. The connection dialog gets a pointer to the session it should consult. The link-tools test builds a local session per case instead of the reset struct. The tests should pin that the state shown in the label matches the panel's own session state for each case, including the final terminated one.